When the program restarts itself, the old process currently gives up the single-instance gate just before it starts its successor. For a moment no process holds the gate. A launch that arrives in that moment (autostart, a manual start, a restore request) can take the gate, and then two instances run side by side. The gate should have exactly one holder at every moment, including during a self-restart. A successor should take over only once its predecessor has really ended, and only if the predecessor ends within a bounded wait. Also, on Linux, a process that keeps the mutex's backing file locked should make a launcher count as a duplicate instead of hanging.

Today, respawn drops the mutex handle through take_instance_mutex_handle so the successor finds the gate free. If the spawn fails, stay_after_failed_spawn calls retake_instance_mutex. Between the drop and the successor's create_named_mutex, the gate is unowned, and any other launch can slip in. Retaking the gate after a failed spawn has the same gap in the other direction, and it can simply lose the gate.

I want the predecessor to keep the gate until it exits. The successor needs to know whose successor it is. The environment is the simplest channel, because the child inherits it. So respawn sets a variable to its pid, kRestartPredecessorVariable. If setting it fails, the restart is abandoned and the process stays running. In run_single_instance_gate, the successor reads and removes that variable first, so no later child inherits it. It rejects a pid that does not parse fully, a pid of zero, or its own pid. On a Duplicate verdict, it opens the predecessor with synchronize rights and waits for it to end, bounded by kPredecessorWaitMs. A process that is already gone counts as ended. It then closes any handle it got and creates the mutex again. If the gate is still taken after that, it is a real duplicate. The bound also limits the cost of pid reuse. retake_instance_mutex goes away, and the failure path just removes the variable and logs gate=kept.

On Linux, join_object currently blocks indefinitely on a creator's set-up lock. A stopped or foreign holder would hang the successor's gate check. I replace that with polling up to 300 ms of real time, after which the call fails with ERROR_BUSY (170). gate_verdict treats that code as Duplicate, the same as access denied. Tests should pin down: a successor that takes over after its predecessor exits; a successor that is a duplicate when a different process holds the gate; a malformed or own-pid variable that is ignored and removed; and ERROR_BUSY mapping to Duplicate.